The per-chunk word counting in the line scanner still walks set bits one at a time. For each word start in a chunk it clears one bit and bumps the counter, so a chunk full of short tokens costs up to one iteration per token. The scan is otherwise branch-light and meant to keep per-chunk cost flat. Word counting should keep that flat cost, stay capped at the existing threshold, and still build for the baseline target, which has no hardware population-count instruction.

In LineState, the chunk update computes a mask of word starts. These are non-space bytes whose predecessor is a space, and the first bit looks back at previousSpace from the prior chunk. The code then loops with starts &= starts - 1, incrementing words until it reaches enoughWords, and it skips the whole thing once words is already at the cap. That makes the cost depend on the data and adds a loop-carried branch in the hottest path. I want to count the bits in one step and clamp with std::min against enoughWords. Dropping the early-out guard is fine: the mask is cheap, and the clamp keeps words from ever going past enoughWords.

The compiler's popcount builtin would be simplest, but without POPCNT on the baseline it can lower to a library call or a slow sequence. So I'll use a constexpr 256-entry table of per-byte bit counts, built the same way byteClasses is, plus a small helper that sums two byte lookups for 16 bits. Calling it on the low and high halves covers a 32-bit mask. Edge cases: when width is 32, full is ~0u and every bit counts; when width is shorter, nonSpace is already masked by full, so stray high bits can't leak in. A test should check that word counts match the old loop when a chunk holds many short tokens, when a word spans a chunk boundary (previousSpace), when the chunk is partial, and when the count saturates exactly at enoughWords.